The import benchmark for the large database no longer builds. The shared message-box recorder now exposes the boxes it has recorded in a different form. The benchmark has to compile again and still confirm that importing shows exactly one message box, the summary.

The benchmark's setup stores how many message boxes exist once the fixture is ready, in au_demarrage. After the run, Importer checks two things: the box count must equal that number plus one, and the last box's text must start with etat.Libelle(1, 113). Both places read the boxes through a boites() call on messages. The recorder now keeps the boxes as a plain data member named boites, so those calls no longer compile. The Poste_Patients helper is being moved to the same member access. I switch both spots here to read the member directly. I could add an accessor back on the recorder, but that would leave two ways to reach the same vector.

Binding the member to a const reference still avoids a copy. The boxes must be read after the import so that au_demarrage + 1 stays the right comparison. Other callers of the recorder probably need the same edit, and I still need to check them. A test is simply that the benchmark builds and runs. It should skip with its error if an extra box appears or the summary is missing.